When the process runs out of file descriptors (EMFILE), the error box that should tell the user what went wrong cannot open. Qt and the display connection need descriptors of their own to show the dialog, so the one message that would explain the failure is lost, and the app may fail silently or crash. We want a small set of descriptors kept aside while the app runs, given back just before the error box is shown, and taken again afterward. A test should show that this works at the real limit.

At present nothing keeps descriptors aside for the error path. If a socket or file open fails with EMFILE, whatever comes next (creating the message box, loading fonts, talking to the display) also needs descriptors and fails the same way. Creating the dialog without touching the filesystem is not possible, because those opens happen inside Qt and below it. So the descriptors have to exist before trouble starts.

My plan is a DescriptorReserve in ui/DescriptorReserve.h. It holds a fixed count, kForErrorBox, of descriptors to /dev/null, opened through fill(), and held() reports how many it has. A scoped Lease closes them all on construction and reopens them on destruction. Keeping the release and reacquire in an RAII object means an early return or exception while the box is up cannot leave the reserve empty. The spares should also be opened early, while the low numbers are still free. POSIX gives out the lowest free number, so when the lease closes them, the box's own opens land on those same numbers. That matters for any code that still cares about low descriptors. The error box code path will need to take a Lease around the dialog, and startup needs to call fill(). Those call sites still need a look.

Edge cases. If fill() runs when the table is already near the limit, held() may come back short, and the lease must cope with fewer spares. When the lease ends, the reopen may race with other threads that grab the freed slots, so held() could come back below kForErrorBox. In the normal case it should return to the full count.

The test should reproduce the real situation. I save the current limit and open one /dev/null probe to learn the lowest free number, then close it. Then I fill the reserve, lower RLIMIT_NOFILE to 64, and open /dev/null until errno is EMFILE. Inside a lease, held() must be 0, and exactly kForErrorBox opens must succeed, each numbered at most probe + kForErrorBox. After the lease, held() must be back to full and one more open must fail, which proves the spares were taken back. The test then closes the filler descriptors and restores the saved limit so later tests are not affected.